The reduced listings and their offers are keyed and compared by hex strings. A post that names a listing or offer in different letter case, or with an id that is no txid, can fail to match or match inconsistently. Listings and offers should be identified by their transaction id so that lookups are uniform across the book, history and window.

Today reduce_book fills a map from strings to Listing. Listing ids and offer ids are record.txid.hex(). Lookups use the raw string from the post: WorkingBook::find takes f.listing as-is, while the offer cancel lowercases f.offer. So case handling differs from path to path. In history, find_listing and the "open" check compare strings too. I want the map keyed by tx::Txid, with Listing::id and Offer::id held as txids, and the post's text parsed once with Txid::parse at each boundary. An unparsable id then names nothing, rather than being matched as text.

HistoryRow::listing stays a string, since it is what the post says. I only clarify its comment. The history_rows signature moves to the txid map, and load_history builds its set of listings to name from the parsed row ids. Every caller that declares the map has to follow: book_view_of, the benchmark, and the window loader. reserved_listing_ids probably changes type too. Tests should pin down two things. A mixed-case listing id in a buy or cancel still finds its listing. A malformed id matches no listing or offer, and its row drops no data.